Paths can be turned from a Windows-style settings path into a host path, but not back. When the program needs to show or store a host file location as a Windows path, nothing maps it back to a drive letter under the configured WINHOST_DRIVE_ roots. We need that reverse mapping, so paths written back into settings stay consistent with how they are read.

Right now the namespace has settingsHostPath, which takes a Windows path and builds a host path from a drive root plus the rest of the path. The reverse direction is missing. I'll add a companion that walks the letters A through Z and reads each WINHOST_DRIVE_<letter> variable, skipping unset or empty ones. It normalises the root lexically and trims trailing slashes, then picks the longest root that contains the normalised host path. Choosing the longest match matters when roots nest, for example "/" and "/mnt/c". A plain prefix compare is not enough: "/mnt/cd" must not count as inside "/mnt/c", so the character after the prefix has to be '/', and a root of "/" needs its own case.

Ties on length keep the earlier letter, because only a strictly longer root replaces the current best. If no root contains the path, I fall back to Z: and use the whole path with its leading slashes removed. Tests should cover nested roots, the sibling-prefix case, a path equal to a root giving "X:\", a "/" root, the unmapped fallback, slashes becoming backslashes, and round-tripping through settingsHostPath.